The Logs menu can show two items with the same text, for example when a directory of scans and a single scan log of one kind share a display name. Users can't tell them apart. Every item should read differently, and a duplicate should name its file the way the title bar does.

Today BuildLogsMenu walks the log-type table up to the number of command IDs between kLogsFirst and kLogsLast. It skips entries that IsOfferedInLogsMenu rejects and adds an action labelled with m_strDisplayName, whose data is kLogsFirst plus the table index. Nothing checks whether an earlier item already carries the same name, so entries of one kind come out identical. I want to move the selection and labelling into a plain function in the korv namespace that returns index and text pairs. That way it can be unit-tested without a live QMenu, and the dialog only has to create the actions. When a name repeats, the item gets " (file name)" appended.

The index must stay the table position, not the item's position in the list. Otherwise the commands would shift whenever entries are skipped. The limit still caps the scan of the table, not the number of items. Only later duplicates get the suffix; the first keeps its plain name. A test should pin down the duplicate case, the skipping of entries that are not offered, index preservation, and the limit. The header needs a declaration, and it probably has to include the log-type header for LogTable.